Every fuzz target defines its own copy of the abort-on-failure check and repeats the cast-and-construct boilerplate that turns the raw fuzzer buffer into a QByteArray. The NAT-PMP target is one of them. These copies should be shared in one place so the targets stay consistent and stay short.

Today the NAT-PMP fuzz target includes cstddef, cstdint and cstdlib. It defines a local Require that calls std::abort when a condition fails. It builds the datagram by reinterpret_casting data + 3 and converting size - 3 to qsizetype. The upgrade, address-page, protocol, HTTP-response and FTP targets each carry the same Require and the same construction, with small differences such as qsizetype(...) here against static_cast elsewhere. I am moving these into a shared support header that every target includes. It provides Require and an InputBytes(data, size) helper. I keep the Word helper, because only this target uses it.

The size - 3 slice stays guarded by the existing early return for short inputs, so offsets and lengths are unchanged. I still need to confirm that the shared header brings in the standard integer types and QByteArray that this file relies on. Behaviour must be identical, so the existing seeds should still pass, and any broken invariant should still abort.